The path conversion for the wipe engine asks the system to make paths full. The system strips trailing dots and spaces and resolves "." and "..", so "dir." can end up naming its sibling "dir". Paths must name exactly what the user gave. Paths that cannot be used should be refused, and the caller should be told why.

At present ToLongPath returns a path already in "\\?\" form as given, otherwise accepts only drive and UNC paths, and turns "D:" into the drive root. It then hands the path to GetFullPathNameW and puts the long prefix in front. That system rewriting is the cause of the problem. It drops trailing dots and spaces and folds "." and ".." away. For a wiper this is serious: a folder named "dir." would be silently retargeted to "dir". I could keep GetFullPathNameW and patch its output afterwards, but I can't undo its rewriting once the name is lost. So I split the path myself. I turn "/" into "\", collapse runs of separators, and keep every name verbatim. Paths already in "\\?\" or "\\?\UNC\" form are accepted too, but "\\?\" ones not naming a drive are refused.

Some inputs can't be handled without the system's resolution: "." and ".." parts, "\\.\" and "\??\" device paths, drive-relative "D:a", plain relative paths, and UNC paths with fewer than a server and share. These get refused. A new optional `why` out-parameter carries the reason, so callers can log it. Tests should pin down that "dir." and "name " survive, that separators are folded, and that "D:" becomes "\\?\D:\". They should also check that each refusal gives an empty result with a reason. Callers that show the failure probably want to use the reason and still need a look.